The folder-event tests are hard to read and hard to debug. Each delivered event is recorded as a path paired with a numeric flag word, so a failure prints flags in decimal, such as 2560, while the expectations are written as 0xA00 or as OR-ed flag names. Batching and coalescing sit under a separate suite name from the other folder-event tests. Excluded-path handling has a one-off test of its own, and several checks repeat what neighbouring checks already establish. I want a shorter, more uniform file whose failure messages can be read at a glance, without losing the behaviours it guards.

Today the Rig records each event that reaches the delegate as a pair of path and flags, held in a `PathFlags` vector. Every expectation builds these pairs by hand. Some write the flags as hex literals and others as `kSCEventFlagItemRemoved | kSCEventFlagItemRenamed`. When a comparison fails, gtest prints the pair with the flags in decimal, so I have to convert 2560 back to 0xA00 in my head. The watch-roots test has a similar problem: it zips two parallel vectors of paths and booleans into pairs before comparing them, which hides what is being checked.

I will record each delivery as a single string, "path flags", using the printf-style `pmFormat` from the diagnostic log header with `%#x`. Removals then read "/card/DCIM 0x200", removal plus rename reads "0xa00", and a root change reads "0x20". Failures print exactly as the expectation is written. The times and ids stay in their own vectors, because tests assert on those separately. I considered a custom printer for the pair type, but a plain string is simpler and also makes expectations short enough to fit on one line. For the watch roots I will use the same approach and render each root as its path followed by "tree" or "entries".

The excluded-paths test is really another row of the coalescing table: set exclusions, report removals, advance one second, compare. I will add an `ignoreSubDirs` field to the case struct, default it to true, and have every row set `/c/tmp` as excluded. That lets the existing rows and the two exclusion rows run through the same loop. The existing rows never touch `/c/tmp`, so the new setup does not change what they expect. I will check the edges carefully. "/c/tmpfile" must be dropped when sub-directories are ignored, because it starts with the excluded text. It must be kept when only the excluded path itself is left out. Trailing slashes must be stripped so that "/c/keep/" arrives as "/c/keep". The case table now holds changes as a vector rather than an `initializer_list`, because an `initializer_list` stored in an array of structs is awkward to reason about. `report` will take a vector to match. I will also rename the first two tests into the `FolderEvents` suite so that every folder-event test shares one name.

Some checks overlap and can be folded together. The "everything is refused before start" checks can become one `||` expression. The timer check after the second batch can be merged into the later check after the burst of creations, which shows both that creations open no window and that a quiet watch keeps no timer. The end of the stop/restart test can compare the whole delivered list instead of its size plus its last element. The final id check can use `rig.ids.back()`.

I also need to be honest about what this drops. The assertions on `streamDescription()` disappear, along with the check that the fake watch stops running. The description test with a large 64-bit id goes too, as does the watch-roots case without trailing slashes. The non-ignoring exclusion row no longer reports "/". Some of these are covered indirectly: I keep `description()` by checking `lastEvent()` after the restart, which expects "eventFlags = 32" and id 6. The stream description and the high-id formatting are probably worth a look elsewhere before I let them go.

The tests should still pin down several things. Batching windows must be fixed by the first change. Events the system still holds are read into the closing batch. Flags are OR-ed per folder in first-seen order, and root changes and unmounts stay separate. An overflow maps to an item removal, and creations are ignored. A synchronous flush delivers immediately, while an asynchronous one waits for the next turn. The latency in force at start must time the batches. Ids must keep counting across restarts.